The object filter gives wrong answers once the program's locale changes after the first filtering. Lower-casing for "contains" matches, reading values as numbers for "<" and ">", and matching field aliases all stay fixed to whatever locale was in force when they were first worked out. That includes a locale set for one thread only. A filter expression that is reused, or a filter first used before the locale is set, keeps judging by the old rules. Results should always follow the character and number locale in force at the time of filtering, without giving up the caching that keeps repeated filtering fast.

Right now several pieces of locale-dependent work are done once and then kept for good. LowerEach builds a static 128-entry ASCII table from wxTolower on its first call, and its comment assumes the program sets its locale before that. Parse lowers each term's value into loweredValues and runs WholeNumber into numbers and isNumber at parse time. Compile skips re-parsing whenever m_CompiledExpression equals the expression. Resolve skips its work whenever program.fieldsVersion matches m_FieldsVersion. None of these checks looks at the locale. After a setlocale or a per-thread uselocale, the table, the lowered values and the parsed numbers are stale, and so are the alias chains ChainFor builds, since those probably compare names ignoring case.

I want every locale-derived result to carry a note of the locale it was made under and to be redone when that changes. The cheapest faithful note is the names of the LC_CTYPE and LC_NUMERIC locales, the two categories that affect lower-casing and number reading. Where glibc offers NL_LOCALE_NAME, nl_langinfo reports the thread's own locale, which setlocale cannot do. Elsewhere I fall back to setlocale(category, nullptr), which only sees the global locale, and I say so in a comment. The names are copied into std::string because the pointers these calls return may not stay valid. I keep the key in a small struct with Current() and IsCurrent() so both cache checks read the same way.

I could simply throw the static table away and call wxTolower for every character. That would slow down the hot path HoldsForAscii is written to keep quick. Instead the table moves into Program as asciiLower and is refilled in Resolve. Holds and HoldsForAscii take it from m_Loaded, so LowerEach and LowerInto get the table as a parameter. Lowering the values and reading them as numbers also move out of Parse into Resolve, next to the chain building, so everything locale-dependent in a program is redone together. Parse then only counts terms. Resolve's guard becomes fieldsVersion together with program.locale.IsCurrent(), and Compile also re-parses when m_CompiledLocale is no longer current, since the header notes that parsing lower-cases the values of "=".

FilterInto and FilterEach stop calling Resolve(m_Compiled) right after Compile. That only holds if the judging path resolves the program it loads, because m_Loaded has to point at a resolved Program before Holds reads asciiLower. I still need to check that JudgeSource, and Passes and Evaluate for m_Current, each reach Resolve on every path. Otherwise the table would be all zeros and every "contains" would misjudge.

Edge cases: a locale set only for the thread is followed only where NL_LOCALE_NAME exists. Two locales that share a name are taken to behave the same, which is the assumption the key rests on. The first use gets a mismatch against an empty key and therefore always resolves. A locale change with unchanged field registrations must still rebuild the chains, and the combined guard covers that.

For tests, the hand-written reference filter moves into its own file, and the differential test runs it against qbObjectFilter while switching locales between uses of one filter and one expression. The test should check that "contains" follows the current case rules, that "<" and ">" read decimals under the current LC_NUMERIC, and that alias matching keeps pace. Where the platform allows, it should also check that a thread-local locale is honoured.